The on-disk project index cache is reused even after the symbol scanner changes how it reads code, so a project can keep showing symbols that an older scanner produced. A cache written by an earlier scanner should be ignored and rebuilt, and a test should confirm this.

Right now decodeIndexCache checks the magic header, then the root path, then the file count and entries. Nothing ties a cache to the scanner behaviour that produced its symbols. A cache written before a scanner fix therefore decodes cleanly and brings back stale symbols. I could bump the magic string every time the scanner changes, but that couples two unrelated files and is easy to forget. Instead I keep a version number next to the scanner itself, have encodeIndexCache write it straight after the magic, and have decodeIndexCache reject any other value. The magic also moves to "WERTAN-INDEX 2\n" because the layout gains a field, so old-format files are still rejected at the header.

The test goes into ADamagedCacheIsIgnored, which needs the scanner header included. It takes valid encoded bytes and sets offset 15 to kScannerVersion minus one. The magic is 15 characters, so that offset is the first byte of the version field. I still need to confirm in Writer::number that the first byte carries the low-order value. Decoding must then fail even though the root matches.